When a task test runs its filter condition as an SQL query and the query fails, the test window only prints the line "!!!!! Критическая ошибка !!!!! Ошибка выполнения SQL запроса." The user cannot see which statement was run or what the driver objected to, such as an unknown field name. The condition editor's "Тест" button already shows all of this in its query checker. A failed query during the task test should show the same checker, with the statement and the driver's error record, so the user can see why the condition is wrong and fix it.

Today FormTestOperator::finish sets the default button, scrolls the line list to the bottom and emits testFinished. The report already holds the query result: m_report.queryRun says whether a query was attempted, and m_report.query, a QueryCheck, carries ok along with, presumably, the statement and the error records. None of that detail reaches the user. Only the critical-error line appears. The information exists but is dropped at presentation.

The condition editor's "Тест" uses FormViewDbf, which runs the query on a worker thread and then shows the log with the statement, the rows and the message boxes. I could rebuild a similar view inside the test window, or have FormViewDbf run the query again. Both are worse choices. A second run costs time and could even give a different result from the one the test judged. A parallel view would drift from the editor's. So I will give FormViewDbf a second constructor that takes a QueryCheck that has already run. It delegates to the existing constructor with empty inputs and clears the log, then stores the check in m_given. In start(), when m_given is set, it skips the worker and hands the check to present(). That call is queued so the boxes appear over the window and not before it is shown. The title will be config::FormCondition::kTestTitle so it matches the editor's checker.

In finish, I open the checker only when queryRun is true and query.ok is false, and I exec it modally before emitting testFinished. A test that never ran a query, or whose query succeeded, behaves as before. Cancel has to be enabled before the checker opens, and OK must still stay off because of the critical error. finish already handles the buttons ahead of this point. The class comment in the header needs a note that a failed query opens the checker before testFinished.

The test needs a condition product whose expression names a field that does not exist, "NOSUCHFIELD > 1", and the filter type set to kFilterCondition. Because the checker is modal and spawns its own boxes, I will use ModalCatcher for the boxes. A QTimer polls QApplication::activeModalWidget for a FormViewDbf that isFinished, reads its title and its textb_log, and clicks cb_close. The assertions cover several points. The title is "Проверка логического условия фильтрации". The log contains "SQL Statement=SELECT " and ends with the FROM/WHERE/ORDER BY tail. The first box is "Проверка SQL запроса" with "Ошибка выполнения SQL запроса.". The second is an error box naming NOSUCHFIELD. The critical-error line is still shown, and cb_Cancel is enabled afterwards.

The timer only records the first checker, because the title must still be empty. That keeps a stray second dialog from overwriting the captured values.